The language of the last query lives in a process-wide atomic global. The batch search writes it and the form's translation lookup reads it. Any dictionary session or window shares this one value. The query language should belong to the search session it came from, so separate sessions cannot clobber each other and the dependency is explicit.

Right now RunFirstBatch runs FindFirst and then stores CDictDB::QueryLanguage(query) into the global queryLanguage. The header declares it as an extern std::atomic<int> with the comment "1 Chinese, 2 English". CDCForm::ShowTranslation later loads that global to pick the translation direction. So there is hidden coupling through shared mutable state, and every caller sees the same value. The atomic only guards against torn reads from the detached search thread. It does not tie the language to a particular search.

RunFirstBatch already takes a controls object that it calls for EnableSearchControls and EnableMore. I will report the language through it, in a new SetQueryLanguage call. The form then reads it from its bridge_ via QueryLanguage(). That means dropping the global, its extern, and the <atomic> include in the header. It also means adding the setter to the controls interface and storing the value in the bridge. The bridge is still read from the UI thread while the search thread writes, so it probably needs its own atomic or synchronization; I still need to check that. The value is set whether or not FindFirst succeeds, and that stays. A test should check that a Chinese or English query passes the matching language to the controls, and that ShowTranslation uses it.